The setup command and the registry session code each carry their own copy of two user-facing usage errors. One rejects a --repo value containing a slash and points to --owner. The other explains that no host is selected. The copies should live in one place, so the wording stays identical across commands and cannot drift when one copy gets edited.

Today runSetup checks flags.repo for a '/' and builds an errs::Usagef message saying --repo takes the repository name only and that on Tavrin Cloud the owner comes from the profile. The registry side's CheckRepoFlag has the same check with the same text, only wrapped at a different point. Both runSetup and Session::Open call f->ResolvedWithOwner() and then map config::ErrNoHost to the same "no host is selected; pass --hostname or set TAVRIN_HOST…" usage error, passing any other error through unchanged. Duplicated strings like these tend to diverge quietly.

I'll put two small helpers in cmdutil, RepoNameOnly in the args header and NoHostAsUsage in a profilehost header, and have both call sites use them. RepoNameOnly takes the repo name and returns an empty error when there is no slash. NoHostAsUsage takes the resolve error, turns ErrNoHost into the usage error and passes anything else through. An empty repo should still pass RepoNameOnly. The "required" check stays in CheckRepoFlag, because runSetup apparently allows an empty repo. Tests should pin the exact message text for a slashed repo. They should also show that an empty repo passes, that ErrNoHost becomes a usage error, and that other errors keep their identity. Other commands with the same copies probably exist and still need a look.